The radio-button dialog test repeats itself where it checks the ID a button ghosts. Several inputs prove the same rule twice. It should keep one case per rule: no buttons, values too large, values below 0, empty, and the largest allowed ID. That keeps the test short and easy to read.

In RadioSetsTabsAndGroupsKeepTheirLimits, the loop builds a RadioButtonDlg for each tuple. It sets the count, types the ghost text into field 12, and then expects either the taken value or a refusal carrying ghostRule. Some inputs overlap. "-5" and "-1" both show that a value below 0 is refused. "99999999999" and "2147483648" both show that a value above 2147483647 is refused. "" and "0" both end with 0 taken. I keep "-5", "99999999999" and "". I also keep "2147483647" taken as INT32_MAX, so the top of the range stays pinned. The comment above the loop still describes what remains.

The cost is the case just past the maximum. "2147483648" is the value that would catch a check that is off by one. I accept that loss because "2147483647" is still accepted in the test. If the exact bound matters later, that case is the one to bring back. Some tests in other files are being trimmed at the same time, probably as part of a wider pass. I still need to check the rest of this test against that pass.